The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps. Long `QTest::newRow` chains and long `QVERIFY2` calls sit on single lines. Anonymous namespaces close with a bare brace and no label. Argument lists wrap in different ways from file to file.

Please bring the test files into one consistent style that a formatter can reproduce. Each file should look the same as it would after the formatter runs. Nothing may change in behaviour: no test data, expected messages or assertions. The aim is smaller review noise and easier reading.

This file is a host-process test. Its data functions pack several things onto single very long lines. The "unreachable server" row puts the connection string and the expected "/nonexistent/r08" together. The "missing file" and "bad company" rows put their argument list, exit code and expected message all on one line, and the "missing library" row puts its whole argument list on one overlong line. The `QVERIFY2` that checks `lines[0]` starts with "r08-host: " and contains the expected text also puts `qPrintable(r.err)` on the same overlong line. The `writeFile` call for "wrong-password.txt" uses a deep hanging indent under the opening parenthesis. That is a layout a formatter with a fixed column limit would not produce.

I want a consistent, formatter-driven result, not hand-wrapping of only the worst lines. Doing just the worst lines would leave the next formatter run churning the same files again.

So in this file I break the stream chain of each overlong row after a complete operand. The new lines line up under the `<<` of `newRow`. The `QVERIFY2` message argument moves to its own line, aligned with the first argument. The `writeFile` call becomes a break-after-paren form: the file name, the `QStringLiteral` template, the chained `.arg(...)` and `.toLocal8Bit()` each sit on their own indented line. Both `.arg` values now fit on one line.

Every string literal has to stay byte-identical. That includes "password authentication failed", "/nonexistent/r08", "cannot read /nonexistent/connection.txt", "--company needs a number", "cannot load /nonexistent/libr08.so" and the "Wr0ng-Secret-77" password text. The exit codes 1 and 2 must also keep their positions in each row, because the `QFETCH` columns depend on that order. Splitting the "missing library" `QStringList` initializer across lines must not reorder its elements.

The same pass reaches the other test files. Anonymous namespaces close with `} // namespace`. Long single-line bodies like `standardText()` expand into a braced block. A range-for over `nm.readAllStandardOutput()` wraps after the colon. The password-masking rows place each column on its own line. A `QStringList` initializer in the command-line tests goes one element per line. No new test is needed. The existing data-driven tests must still pass unchanged, which shows that no behaviour changed. Running the formatter a second time should produce no further changes.